A chart can stack thousands of notes on one lane at one instant, and a LAN peer can send such a chart. Today every hit on a stacked attack note adds a junk delivery to the opponent's queue without limit, so the queue and the cost of working on it grow with the stack. The queue should hold only a bounded number of deliveries, while every note in the stack is still judged.

As things stand, each judged attack note sends junk to the other board, and the board's incoming junk queue accepts every delivery. It keeps entries ordered by land time, so each insert and each pressure reading walks a queue that can reach the stack's size. I will cap the queue at a fixed number of entries, BattleBoard::kMaxQueuedJunkEntries. A delivery that arrives when the queue is full is refused outright: nothing is queued, and QueueJunkToLane or QueueJunk returns 0. I prefer this to merging entries or dropping the oldest. It keeps the queue's ordering and landing behaviour exactly as it is, and the cost of every operation stays bounded. When deliveries land there is room again. Judging must not depend on whether the queue has room, so a bot still scores every note in its stack.

This game simulation test pins down the whole path. It sets up a bot battle with skill 1.0 and no-fail, and 2,000 taps stacked on Left at 2.0 s, then runs one 2.5 s Update. Afterwards the match is still running. P2 has 2,000 marvelous judgments and 2,000 key presses, and P1 has missed all 2,000 notes. P1's incomingJunk holds exactly the bound. The board-level tests and the benchmarks cover the refusal and the cost separately.